When the QVS peer sends a layout, the layout manager passes the apply to each head's sub-modules, including resource management, but no scaler actually gets programmed. Nothing assigns the DPS-FPGA's nine scalers and their deinterlacers to the windows of a head, and nothing hands that assignment on to the scaler sub-module. I want an applied layout to end up in the FPGA registers: the scaler, output arbiter, positioner, layer table and update strobe. It should be possible to read those registers back through the debug port on the card emulator. Until this works, a layout changes nothing on the video output.

Right now this header ends with the 4K-mode hooks (targetEvent4kModeChanged, targetSet4kMode, targetGet4kMode). It has no shared definition of the scaler pool or of what resource management produces for a head. The layout manager already dispatches head apply events to "sysResMngt" and the other sub-modules. After that, resource management and the scaler sub-module have no common picture of which scaler serves which window, so the scaler side has nothing to program.

I'm putting the whole contract in one place, in this header, so the layout thread, resource management and the scaler code all compile against the same layouts. There is a scalerInfo_t per pool entry, indexed by scaler id. A windowInfo_t holds the 45 words handed to the scaler for one window. An inputWinInfo groups the windows of one video input. A postScalerData_t is the per-head result, carrying a newDataFlag state and a classification of either source change or head apply. A sysResMngtHeadData_t keeps the post alongside the previous inputs, so the code can tell what changed. The sentinels are named constants rather than scattered literals: no scaler is 255, an empty window id is 64, and a free deinterlacer is 555. Crops are in 1/51200 of the input.

A head's result is large: nine scalers plus every input's window array. So I won't copy it into an event payload. The notice posted as SYS_RES_MNGT_NOTIFICATION_EVENT or TARGET_SCALER_FRAME_RATE_CHANGE_EVENT carries only the head and the event kind. The receiver then fetches the data with sysResMngtHeadData. That function returns null for any head outside 0–3 and belongs to the layout thread, which keeps access single-threaded.

The helpers need their edge cases written into the contract. scalerRatioToFixed gives (a − b)/b as a 24-bit two's-complement value with 18 fractional bits. When a ≥ b it truncates toward zero, otherwise it takes ceil(x − 1). A zero b gives 0 instead of a division fault. scalerHeadIndexMap returns i when a equals b, and otherwise maps i through 2, 3, 0, 1; any i above 3 gives 0. scalerReadRegister returns 0 when a read fails. write2fpga accepts only FSM-FPGA and DPS-FPGA inside their permitted ranges. Anything else is refused with an ERROR line and returns −1, so a bad address from the layout cannot land in another device.

Other parts have to move with this. The card emulator needs a bandwidth read-back for each scaler block, at 6144 + 64 × scaler with register +16. It reads back the pixels per line plus 16 and starts at 2048, and cardsimReset has to restore it. Resource management now posts notices after every apply, and these arrive as target events. The layout manager tests that compare call lists therefore have to drop target-event calls. The test that cycles target-event posters has to drain between cases, because a forced layout triggers posted results. The thread test should wait for five head-event calls rather than any call at all.

For tests, I want an end-to-end run of the daemon under the emulator in private namespaces. The QVS peer sends a layout, and the test reads the scaler, arbiter, positioner, layer-table and strobe registers back over debug port 8989. Unit tests should pin the rounding of scalerRatioToFixed on both sides of a = b and at b = 0. They should also check the index map beyond 3, and show that write2fpga refuses out-of-range devices and addresses without writing anything.